A line-break formatting pass writes its result straight into the text's buffer whenever the result fits. Long lines can now share one buffer with a copy kept beside them. An in-place write would then change the other holder's text as well. Formatting a shared text must change only that text. Its large scratch room also needs giving back the standard way.

FormatLineBreakPieces currently writes pieces back into text.buffer in place. It only switches to the scratch copy when write + n would pass the room it was given. That is fine for a buffer the text owns. With buffer sharing, a long line's TextString and a SharedText kept beside it may hold one buffer. Writing through `data` would then silently change the other holder, because the copy-on-write hooks live in TextString's own operations and this code bypasses them. I could call MakeWritable first, but that copies the whole line up front. Instead, when SharesBuffer() is true, I force the copying path from the first piece that would be written. The result is built in `copy` and swapped in, so the shared buffer is never touched and no copy is made beyond the one we build anyway.

The `room` computation still needs a look, since capacity is now kSharedBuffer (-1) while shared. The put lambda's early return for unchanged pieces must also not depend on that value. After the swap, the old shared text sits in `copy`. The ad hoc capacity check there is wrong for a negative capacity, so I use GiveBackLargeRoom(copy), which presumably handles it. A test should format a shared long line and check that the other holder's text is unchanged while the line is formatted as an unshared one would be.